When a clear document declares an encoding other than UTF-8, such as UTF-16 or ISO-8859-1, the saved file comes out laid out differently from the UTF-8 case. The output is re-serialised from a parsed copy, so white space outside the root is lost, including the line break after the declaration. Every clear document should be written exactly as built, byte for byte, only transcoded into the encoding its declaration names. It must also load back to the same text.

Today SaveClearDocument builds the text in UTF-8 and parses it into the document. For UTF-8 it writes that text as is. For any other declared encoding it loads the text into a second document with XmlPreserveFlags and saves it through pugi with format_raw and format_no_declaration, adding a BOM for UTF-16LE. A pugi document keeps no white space outside its root, so that round trip drops the line break after the declaration. That is exactly what the UTF-8 branch avoids by writing the built text directly. The fix is to stop re-serialising and transcode the built text itself, switching on DeclaredEncoding(doc). For UTF-16LE I prepend the bytes FF FE and convert with Utf8ToUtf16LeBytes. For Latin-1 I go through Utf8ToUtf16 and narrow each unit, writing '?' for anything above 0xFF. Anything else, UTF-8 included, falls through unchanged. I still need to check that both helpers in platform/Text.h behave as I expect, and that DeclaredEncoding maps a plain "utf-16" to little-endian.

A test should cover "UTF-8", "utf-16" and "ISO-8859-1" declarations on an element whose attribute holds é. It should check the leading bytes of each file: the declaration, a newline and a raw 0xE9 for Latin-1, and FF FE followed by UTF-16LE for "utf-16". It should also check that LoadDocument reads the attribute back as the UTF-8 é. While I'm there, a scramble test key literal needs its hex escape split so "\x7f" is not followed by the digit 3.